The FTP code decides whether a name is a dot-name (hidden) with its own private copy of the rule, while the platform file-info code has the same rule hidden in an anonymous namespace. Only one shared definition should exist, so both places judge "." and ".." the same way.

In this file, IsHiddenName sits inside the anonymous namespace. It returns true for a name that starts with '.' unless the name is exactly "." or "..". Nothing outside the file can call it. FtpRemoteLookup carries IsDotName, which repeats the same test, and the upcoming Folder::WouldShow needs the same check. Keeping two copies means a later tweak to one would let the FTP view and the local view disagree about which names are hidden.

So I move IsHiddenName out of the anonymous namespace, just past its closing brace, so it has external linkage. Its body stays the same. IsHiddenNativeName stays private, because it works on raw char names. The FTP side then calls platform::IsHiddenName, which probably means the matching header needs a declaration inside namespace platform. A test should pin down that "." and ".." are not hidden and that ".x" is.